Nothing pins down what "reset counter" (Button56Click) does to a trial that has already finished. Once both lines are done, further steps must leave that trial's accumulators untouched, and a backward-run test should guard this so the results do not drift.

Today the backward run-control tests cover the square mirror exchange and check that reset counter and the T display have no other effect. No backward run-control test looks at a finished trial. The intended behaviour is that the lineIDone and lineIIDone markers survive '=0'. Steps taken after the reset should then leave cellClockI and cellDriftII as they were, while stepTime still counts again from zero. If a later change cleared those markers on reset, the accumulators would quietly pick up extra steps, and no existing test would catch it.

I will add a test that sets up "AAAA" and "BBBB" so both lines finish at stepTime 2. It steps twice with Button1Click and asserts that both done markers are nonzero. It then copies the two accumulators, presses Button56Click and steps three more times. The test expects stepTime to be 3 and both accumulators to equal their copies. I am only writing a test here, not changing behaviour.